The run-records writer carries its own private copies of three steps that the platform file layer already performs: creating a uniquely named temporary file beside a target, writing a buffer out in full, and syncing a folder so a rename reaches the disk. The copies have drifted. The run-records version reports a write that takes no bytes as a full disk (ENOSPC), but the platform's file replacement does not, so its error message can show a stale or misleading reason. Both should behave the same way and be kept in one place, with the existing error messages unchanged.

Today WriteBeside in the run-records code loops up to 100 times, building a name from the path, ".tmp", the pid, "_r" and a static counter, and opens it with O_EXCL, retrying only on EEXIST. Its WriteAll retries on EINTR and sets errno to ENOSPC when write returns 0. Its SyncFolder opens the folder (or "." when empty) and fsyncs it. The platform's ReplaceFileContents does the same create loop and write loop inline, except that its loop just sets ok to false on a zero-length write and leaves errno as it was. That errno then feeds the error message, so a disk that takes no bytes may be reported with an unrelated reason.

Rather than patching the platform loop and keeping two copies, I split ReplaceFileContents into three exported pieces: CreateBeside (descriptor, or -1 with errno set, with the chosen name passed back through temp), WriteAll, and SyncFolderOf. ReplaceFileContents is then built from them and keeps its own FileCreateError and message text. The run-records file drops its private WriteBeside loop, WriteAll and SyncFolder and calls the platform versions. Its Fail, fdatasync and close handling stay as they are. Each piece gets a short header comment, since other code now relies on what it promises about errno.

One point needs care. SyncFolder took a folder, but SyncFolderOf takes a path and syncs the part up to its last '/'. An empty argument still maps to ".", as before. A folder_ without a trailing slash, however, would sync its parent instead. I have to check how folder_ is built in RunRecords and, if it can lack the slash, pass it with one. Temporary names now come from one shared counter and one naming scheme, and O_EXCL with retries still keeps them apart.

Tests should check that a write that stores zero bytes makes ReplaceFileContents fail with the ENOSPC reason in its message and leaves no temp file behind. They should also check that appends in RunRecords still report and roll back as before, and that Begin syncs the right folder.